The GUI layout loader accepts any integer a layout file gives for button and decoration offsets, active rectangles, and text field sizes. Those numbers later become geometry: they get multiplied by a scale and added to positions. Extreme values such as 2147483647 or -2147483648 make that arithmetic overflow. Hostile or corrupt layouts should degrade gracefully instead. Out-of-range numbers should be pulled back into a sane range so the element still loads and the maths stays well defined. The fuzzing harness should also run cleanly under the leak checker.

Today `ReadActiveRect` rejects a rectangle with any negative component but otherwise copies the values straight into `out`. `LoadButtons` and `LoadDecorations` take `OffsetX` and `OffsetY` directly from `file.GetInt`. `ReadTextEntry` guards only against negative width and height: it logs "not usable, nothing drawn" and sets them to zero. A layout with `ActiveRectW` or `OffsetX` set to the int maximum, or `OffsetY` set to the int minimum, therefore carries those values into scaling and positioning code. There a product with a scale or a sum with a position overflows a signed int. That is undefined behaviour.

Rejecting such entries would be the other option the code suggests, since `ReadActiveRect` already returns false for negatives. But the loader's spirit elsewhere is to keep going and drop to something usable, so I would rather clamp. The bound I want is the largest size an element may have, `kMaxElementSize`, which already exists. If every coordinate stays within plus or minus that value, multiplying by a reasonable scale or adding a position cannot leave int range. I'll add a small clamping helper against that bound, written with comparisons only so that the int minimum is never negated. I'll apply it to every field the rectangle reader returns, to button and decoration offsets, and to text width and height.

Some edge cases need care. In `ReadActiveRect` the negative check stays first and clamping happens only afterwards, so negatives are still refused. In `ReadTextEntry`, a negative size still becomes zero, and a size above the bound becomes the bound. The condition for logging widens to include oversize values, so the message has to stop saying "nothing drawn" and say the values were out of range and clamped. Other layout numbers, such as the input field values, probably deserve the same review later.

The loader test's hostile-layout list should gain one layout holding both a button and a text field. The button gets int-maximum and int-minimum offsets and an int-maximum active rectangle. The text field gets int-maximum width, height and active rectangle. The test should check that loading degrades rather than misbehaving. Separately, the fuzz harness's leak checker would flag the render surface and renderer, and the resource cache's entries held at exit. The harness needs to keep the surface and renderer reachable for the whole process and empty the cache at exit, so that leak reports point only at real problems.